Sensor connections that go silent currently stay open on the sensor server indefinitely. The station should close connections that have been quiet for too long. An operator should be able to set that idle limit in minutes in the server settings of the preferences.

Today SensorStation::start only reads the allowed networks from the preferences and hands them to the server's peer filter. Nothing tells the server how long a quiet connection may stay. The server can already be given an idle time in seconds through setIdleSeconds, and its tests check that connections silent longer than that are closed. The station just never passes a value to it. I'll add a key, "Leerlauf Minuten", to the "Server Einstellungen" section and read it with getIntValue in the same prefs block that reads the allowed networks. That block needs braces now.

Minutes fit the settings file better than seconds, so I multiply by 60 as a qint64 to avoid overflow. The server default is kept when the key is missing, unparsable, zero or negative, so a bad entry never disables or shortens idle handling. A missing preferences object also leaves the default. A test should pin that a positive value reaches the server as that many minutes.